When a player is launched through a wrapper such as `sh -c`, `env` or flatpak, the process we start is often not the one that owns the player's window. The real player runs as a child or grandchild. Today we only know the launched process, so we cannot find or track the player's window. We need the launched process together with all of its descendants, so the player can be recognised.

Right now the only process we hold on to is the one we launch. Liveness is judged from that pid alone, by reading its state out of `/proc`. On X11, a window could be matched to a process through `_NET_WM_PID` on the window manager's client list. But with wrappers the window's pid is a descendant of ours, not ours. So I want a pure function that takes a flat table of (pid, parent) pairs, as read from `/proc`, and returns a pid plus everything below it. The X11 matching can then accept any window whose pid falls in that family. I'm keeping the tree walk separate from reading `/proc`, so the walk can be tested on made-up tables.

The edge cases matter. Siblings, the parent, and the siblings' children must stay out. The launched process may already have exited, for example after `sh` forks and exits, while its children still name it as parent. Its own pid is then absent from the table, and it should still count as family along with them. Pids can be reused while `/proc` is being read, which can make a parent loop, so the walk must stop rather than spin. I'll test all of these as table rows. I'll also add one check against the live table: our parent's family must contain us.